GameSession is a single flat bag of fields. Nothing in its shape says which state belongs to one game and has to go at a reset, which is handed on to the next game, and which the program keeps for its whole run. Because of this, resetGame has to clear each field by hand, and every new field risks being missed or wrongly cleared. I want the session's state grouped by lifetime so that a reset is correct by construction. The test helpers that build busy or frozen sessions then need to follow the new shape.

Today resetGame assigns about two dozen fields one at a time. These include gameReady, the falling gem's row and column, patternsCompleted, timeUp, overflowEnding, kindSpan, secondsLeft, level, score, pendingPoints, the popup fields, selectorStop, paused, thread and board. Its comments explain by hand what stays: the falling gem's code and clocks. The intent only holds as long as nobody adds a field. I plan to split the session into three records. The first, game, is per-game state that a reset replaces wholesale with a default-constructed GameRecord. The second, carried, holds what a game hands on: the falling gem's code, fallClock and landingClock, plus the animation, transition, selector and end clocks. The third, kept, is program-wide: bestScore, musicOn, soundOn, pulseClock and levelBlinkClock. The falling gem is split in the same way. Its column, row, falling and landingPause go under game, while code and its clocks go under carried. A reset then clears landingPause and the popup for free. The column and pattern draws still have to come after the wipe, in the same order.

Every access site has to move, including startSession, beginPlay and the tests. Here makeBusy writes into game for the board, thread, pattern, selector, score and points. It writes into carried for the gem code and fallClock, and into kept for bestScore. Tests should pin down three things. A reset keeps the falling gem's code and clocks. A reset clears a landing pause and pending points. The draw order of column, then pattern, is unchanged.